When a name entered in the file dialog is refused for being too long, the warning can show a different name from the one typed. If the name contains something like "%2", that part is replaced by the length limit, so the user sees a garbled name next to the explanation. The warning should always repeat the typed name exactly, whatever characters it contains, so the user can tell what was refused and correct it. The refusal for a missing folder should keep working as it does now.

CheckedFileDialog::accept runs checkChosenName on the first selected file. For TooLong it builds the warning with two chained calls: first .arg(chosen.front()), then .arg(kMaxChosenNameLength). Each call substitutes the lowest remaining placeholder. After the first call, the user's name is part of the template. If the name has a "%2" in it, the second call replaces that text as well as the real "%2" in the sentence. A name like "draft%2.txt" then shows up with the limit in the middle of it. The NoSuchFolder message uses only one .arg on the folder path, so it has no later pass to be hit by.

The fix is to substitute both values in one pass with the multi-argument overload, .arg(name, QString::number(kMaxChosenNameLength)). That overload fills all placeholders at once and never re-reads the text it has inserted. Escaping percent signs in the name would also work, but it is clumsier and easy to forget. While I'm here, I'll move the message building out of accept into a small free function that takes the name and returns the text, with an empty string meaning the name is acceptable. accept then only shows a warning when that text is non-empty, and the one-line refuse member can go. I'll drop the QDir include if nothing else in the file uses it, which I still need to check.

A test should check the too-long message for a name containing "%1" and "%2" and confirm the name appears unchanged. It should also check the folder message for a path with percent signs, and that a good name gives no message. Since the helper sits in an anonymous namespace, a test probably needs a way to reach it, or has to go through checkChosenName plus the same formatting.